The graphics header leaves several behaviours unstated, so programs ported from Windows can guess wrong. It should say that font face names in device.conf match exactly as written, with case mattering. It should say what GetObject describes for bitmaps, pens, brushes and fonts, and what a NULL output buffer means. It should also say what the instance argument of the two-argument LoadBitmap does. Separately, the test fixture with its own device root should restore the previous root when it is done.

The header comment explains how a face name maps to a font file through "font.<Face Name>" keys in device.conf, with NanumGothic as the fallback. It never says how the name is compared. On Windows, face names are matched without regard to case, so someone writing "font.tahoma" would expect it to apply to "Tahoma". I believe the config lookup compares keys exactly, but I should confirm that before I write it down. I am documenting the existing behaviour rather than folding case. Case folding would mean changing the config reader for every key, not just fonts.

GetObject and the instance form of LoadBitmap are declared with no comment. For GetObject I want to state the contract: it fills BITMAP for bitmaps, LOGPEN for pens and LOGBRUSH for brushes. bmBits is set only for DIB sections. A NULL out pointer returns the needed size. Fonts are not described and give 0 with ERROR_NOT_SUPPORTED, so a caller reading a LOGFONT gets a clear failure instead of garbage. For LoadBitmap(void*, UINT), the note is that a program has a single resource directory, so the instance does not pick one.

Tests should pin each documented point. A differently-cased font key should not apply. GetObject should return sizes when out is NULL and fail with ERROR_NOT_SUPPORTED on a font. Both LoadBitmap forms should return the same bitmap. The TempRoot fixture currently reloads config on teardown but leaves the device root pointing at a deleted directory. It should record platform::DeviceRootDir() on construction and restore it before ReloadConfig, so later tests do not inherit a stale root.